The application state is one flat bag of fields. Where the client lives (its client folder, data folder, PC name, client and shared settings lines) sits side by side with cached table state and per-screen flags. That makes it hard to tell which parts describe the client's setup and which are transient. The wanted outcome is a state whose setup information forms its own distinct part. Helpers that only need the setup, such as working out the shared-settings path, should take just that part. All callers and test fixtures should keep working as before.

Right now AppState carries DataFolder, ClientFolder, PcName, ClientSettings and SharedSettings as top-level members. Loaded-table flags like ItemTableLoaded sit next to them, and so does the editing flag EditPending. Functions such as SharedSettingsInClientFolder and SharedSettingsPath take the whole AppState even though they only compare the client settings' data-folder line with the client folder and pick a folder from that. The cause of the muddle is simply that nothing groups these fields. I'm moving the setup fields into a ClientSetup reached as state.setup and the table flags into state.tables. Then those two helpers can take a const ClientSetup&. That narrows their dependency more cleanly than keeping AppState and reaching into a sub-member.

This is a mechanical rename, so the behaviour must not change. Settings are still read and written with the same trimming and FieldText handling. The StopAll ownership check still compares against PcName. placeClient still rolls ClientSettings back when the write fails. Every call site has to follow, including the test fixtures. In the menu-client fixture, the constructor seeds the DataFolder and the two data-folder settings lines. It then creates the empty vocabulary files Mb在庫品02..06.dat in the data folder. The writeSharedSettings and sharedFile helpers resolve paths from the data folder, and writeClientSettings fills its data-folder lines from it. All of these must now go through client.state.setup. The multi-client harness that assigns ClientFolder and PcName and follows moved data needs the same treatment. It also resets tables.ItemTableLoaded.

Compilation catches most misses, since the old member names disappear. The existing menu and multi-client tests are the real check: they should pass unchanged. What they should keep pinning down is that files written by the fixture land in the same client and data folders as before. They should also confirm the shared-settings file still resolves to the client folder exactly when the data-folder line equals the client folder.